The benchmark program keeps its own private fixture for running the main window against real files in a throwaway folder, along with its own little file-writing helper. Other code in the project probably needs the same setup, so copies are likely to drift apart in how they pick the folder, seed results.dat and restore the working directory. I want the benchmarks to use the project's shared real-files fixture and file-writing routine, so that there is one definition of that setup. The Load and SaveAll benchmarks must keep measuring the same work, and every helper must still stop hard when writing its input file fails.

Right now the benchmarks define a `FileWindow` struct. It owns a `QTemporaryDir`, remembers `QDir::currentPath()`, and wires `FakeSound`, `FakeDialogs`, `FakeSettingsStore`, `FakeClock` and `QtTextFiles` into `Services`. In its constructor it makes the temporary folder current, writes `results.dat` through the local `writeFile`, and builds `Form1`. Its destructor resets the form before restoring the old working directory. `writeFile` opens a `QFile`, writes the bytes, and aborts if the open fails or the written size differs. `loadResults` and `saveAll` each build one `FileWindow`.

The need comes from the duplication. Pointing the window at a disposable folder is fixture logic, not benchmark logic. The shared fixture in `realfiles.h` already does this job, so I want to reuse it rather than keep a second copy here. From how it is meant to be used, it probably splits setup into stages: construct it, ask it for `resultsPath()`, put the data file there, then call `start()` to create `form`. That order matters. `Form1` may read `results.dat` while it is being built, so the file has to exist before `start()`. Each benchmark therefore writes `fullResults()` to `window.resultsPath()` and then calls `window.start()` before timing begins.

The shared header also provides a `writeFile` that returns success as a bool. Keeping a local function with the same name and signature would clash or confuse, so I rename the local helper to `putFile`. It keeps the abort-on-failure behaviour, because a benchmark running on a half-written input would measure nonsense. `putFile` simply calls the shared `writeFile` and aborts when that returns false. I switch every caller to `putFile`: `loadFile`, `mergeFiles` for both source1 and source2, and the two window benchmarks. Once `FileWindow` and the direct file code are gone, this file no longer uses `<QDir>` or `<QFile>`, so those includes go too.

Edge cases to watch: the old destructor destroyed the form before restoring the working directory. I still need to check that the shared fixture tears down in the same order, or that it avoids changing the working directory altogether. `saveAll` writes `results.dat` on every iteration. I should make sure `resultsPath()` names the same file that `Form1` reads and writes, or the load benchmark would time an empty table.

For verification, the existing checks remain the guard. `loadResults` still requires `Combo1->count()` to equal `RecordTable::Slots` after loading, and `saveAll` still skips with an error if `SaveAll()` fails. If both pass under the shared fixture, the setup is equivalent to the old one.